In the bookmark window, pressing Alt+Shift plus a digit toggles a bookmark on the focused row. If Ctrl is also held, the key press does not toggle the bookmark. Users who press Ctrl by habit or by accident expect the same toggle, so Ctrl+Alt+Shift+digit should toggle it too.

The test currently toggles bookmark 3 off with Alt+Shift+3 and checks that the project's bookmark list is empty afterwards. The grid's key handling probably compares the modifiers exactly against Alt|Shift, so the extra Ctrl bit makes the press fall through and no toggle happens. The fix belongs in that handler. It should require Alt and Shift and not care whether Ctrl is set. The other option is to list every allowed modifier combination one by one, and that would get out of hand. I still need to check whether Ctrl+Alt+Shift+digit is already bound to something else on the grid, and whether the jump shortcut compares modifiers the same strict way.

For the test, I'll send the removal press with Control, Alt and Shift together and keep the expectation that the bookmark list ends up empty. That proves Ctrl doesn't block the toggle. The earlier presses without Ctrl still cover the set and reach path, so the plain combination stays tested.